The echo test server serves ECHO without a declared interface, so a client that asks for ECHO's interface gets "no interface", and calls to ECHO are never checked against a declaration. We want ECHO to declare what it takes and returns: each scalar value it echoes, the row count it reports and the table of rows. Clients can then discover it, and wrong calls are refused before ECHO runs. This gives interface discovery and call checking a real end-to-end target.

Today `echoInstall` installs the echo functions with an empty documentation string and sets up transaction control, and nothing more. ECHO hands back whatever values it is sent. With no declaration, `RfcGetInterface` on ECHO can only fail with RFC_NO_INTERFACE, and nothing checks the parameter names, types or lengths a caller sends. I'll build a static parameter table and register it with `RfcInstallInterface("ECHO", ...)` right after the functions and transaction control are installed. The header says the interface may be declared before or after installation and that the texts are copied, so static storage is fine.

Each echoed scalar is declared RFC_CHANGING because ECHO returns it under the same name it received. That seems simpler than declaring a separate importing and exporting entry for each value. Every one is optional, since callers send any subset. The lengths follow the fixed sizes the wire checks demand: DATE 8, TIME 6, FLOAT 8, INT 4, INT2 2, INT1 1. CHAR gets 10, NUM 6, BYTE 16, and BCD gets 8 bytes with 2 decimals, which stays under the BCD maximum of 16. ROW_COUNT is an exporting INT. ROWS is an ITAB table with row length ROW_LENGTH and no fields, so its rows are unstructured. ECHO declares no exceptions.

The declaration now makes the server refuse calls, so the existing echo tests still need a check. Any test that sends a CHAR longer than 10, a NUM with non-digits, an impossible date, or a parameter outside this list will now get RFC_INVALID_CALL. The return value of `RfcInstallInterface` goes unchecked, so a declaration that cannot be sent would probably fail silently. Tests should pin down three things. Fetching ECHO's interface should return these twelve parameters with their directions, lengths and decimals. An undeclared or overlong parameter should be refused with a message naming ECHO and the parameter. Calls that stay within the declaration should still echo their values unchanged.